Switching the availability view from one day to the next re-reads the venue's whole list of places every time, even when nothing about them has changed. That is wasted work on every listing. Moving cards and repainting their names and counts also costs more than it should. The listing should reuse what it already knows. It must still show every change to the places: a rename, a new person count, a new or removed place, a new order, or a place moved to another venue. This holds whether the change was made at this workstation, at another one, or by another program. Each card must keep showing its own name and count.

Today every listing in the availability form opens a recordset over the venue's objects and then reads the taken reservations. Both reads happen under one read scope. When the user steps to another time on the same venue, the object rows come back unchanged, so the work is repeated for nothing. I want to keep the last query's rows with their SQL. They get reused only while the file is provably in the same committed state, and that state is what the connection's snapshot stamp tells. Where no stamp is available, the rows are simply read again.

The obvious shortcut is to drop the kept rows whenever this form or this process writes something. That misses the real risk. Other workstations open the same file, and other programs (even the sqlite3 tool) can change it. A stamp compared between two snapshots catches every commit, whoever made it, so that is what I rely on. The connection's own tests cover the stamp. This file has to prove that the form actually follows it.

So objectsFollowChanges lists venue 3 from 12:00, where all twelve places are free. It applies a change, lists again half an hour later, and checks the first and last card's name and count. The rows vary who makes the change. "here" goes through the form's own Exec. "connection" goes through a fresh db::Connection on the same path. "program" runs sqlite3 through QProcess, which is why QProcess now needs to be included. The rows also vary the kind of change: a rename, a person count, an insert of place 13 (checked for the singular "Person"), a Sort change that moves place 12 to the front and leaves 11 last, and a VenueFX change that takes place 12 out of the venue. The first listing passes the extra arguments that the other listings omit. That is probably what makes sure the second listing has something kept to reuse rather than a cold start.

There are two edge cases in the test itself. The undo runs right after the second listing and before any comparison, so a failing row does not leave the shared file altered for later tests. After that the test lists once more and expects twelve cards again, starting with "Platz 1 (2 Personen)". That checks the reverting change is noticed too, not only the first one. The "nothing" row guards the reuse path: with no change, the same cards must come back.

The second part of the work shares text layouts between cards. Today each CardText keeps its own laid-out text. With the change, the layouts sit in one table keyed by caption, room, font key and wrapping. That risks a card painting a layout made for another object's name, for example after a different venue put other objects on it. cardsPaintTheirOwnTexts lists venues 3, 1, 3 and 0 in turn. It grabs every visible card's name and count label, requires at least eight of them, and asserts over each pair that equal captions give identical images and different captions give different ones.

This relies on different captions never rendering pixel-identical, which seems reasonable for these names and counts. Label also needs its room computation pulled out as TextRoom so that the shared key and the elision agree on the width. The form's header needs the kept rows and the stamp type, and ShowObjectsList needs to read from the kept list instead of a fresh recordset.